The mix optimizer treats every laser entry as one unit with its own maximum power. A real build often uses several identical modules of the same light. Today the only way to describe them is to repeat the entry. The result then says nothing about how many modules are actually lit. When duplicated entries are not limiting, it also gives an arbitrary split of power between them. Users want to state a laser as a number of identical units. They want to get back each laser's power up to all its units and how many units that lights. Identical entries should share their load evenly, with a flag marking where that even split was a free choice.

Right now a MixLaser has one MaxPower, and MixOptimum reports Powers in [0, MaxPower] and AtMax against that. When two entries have the same PerWatt, LuminousEfficiency, MaxPower and wall-plug efficiency, the objective cannot tell them apart. The solver is free to return any split between them, and that split is noise to the user. There is also no field that turns power into hardware: someone with three red modules has to enter three lasers and count the lit ones by hand.

I'll add a Count, defaulting to 1, so existing callers are unaffected. For the header, a laser's reach becomes Count times MaxPower. The bounds comments on Powers and AtMax should say that. I'll add a Units vector computed with UnitsLit from the LaserBudget header. UnitsLit rounds up, but a product like 0.3 times 3 over 0.3 should count as exactly 3, not 4. I considered just documenting that duplicates are arbitrary, but it is cleaner to group identical parts before solving. I'll sort indices by a key tuple; Check rejects NaN in the relevant fields, so tuple comparison is a strict order. Each group is then solved as one laser whose MaxPower is the sum over its members. Its power is shared back in proportion to the members' counts, so every unit carries the same load. PartOf exposes the grouping, numbered by each group's first laser. SplitEvenly marks members of groups of two or more where the share was a real choice, meaning the group is neither all dark nor all at maximum.

Check must refuse a Count below 1, or one whose product with MaxPower overflows to infinity. Tests should pin down several things: powers reach Count times MaxPower, Units rounds up but keeps whole numbers whole, and AtMax implies all units lit. With enough red units, red should stop being the limit. The loose consistency helper also needs to use the multiplied maximum.